Two test fixtures, the main dialog tests and the main dialog logic tests, each carry their own copy of the code that writes a settings file into the temporary profile. The copies have already drifted: they store a different value for the general path. I want a single shared way for tests to write that file, so both fixtures build it the same way and future format changes happen in one place. The tests should still check the same behaviour.

Today each fixture's WriteSettings creates the ".morvik" folder in the profile and opens a CConfigFile at kSettingsFile. It then either calls ResetToDefaults or sets only the general version to kSettingsVersion, writes general/path, applies each ConfigEntry change, and finishes with ASSERT_TRUE(config.Save()). This fixture writes "c:\\PurgeDirectory" as the path, while the logic fixture writes kStoredPath. The duplication is the root of that drift.

I will move the body into a shared support helper that takes the profile tree, the changes and the defaults flag, and have both fixtures call it. Keeping the small WriteSettings wrappers leaves every call site alone. A shared base fixture is the other option the code invites, but these fixtures mock different things, so a free function is the lighter fit. The helper can write only one path value, so I still need to check which tests read the stored path back, or compare against SettingsFileText, and agree on a value both sides accept. ASSERT_TRUE inside a void helper still only ends the helper, not the test, as before. It would be worth checking whether callers should test for a fatal failure afterwards.

I am also tidying nearby things. The IMainDialogWindows include moves into sorted order here and in the dialogs test, and the one-line EditSettings override in the fake windows class gets wrapped like its neighbours. The existing suites are the test: both should pass unchanged. A failing Save should still show up as an assertion failure, and a non-defaults file should still hold only the version, the path and the changes.